Every dialog button that changes the model, such as Browse... or Defaults, has to remember to refresh its bound widgets itself. When a handler forgets, the controls keep showing stale values. Any button press should reliably leave the dialog in sync with the model.

Right now DialogBinder::button just connects the clicked signal to the stored callback. Each call site that changes the model wraps its real action in a lambda that then calls binder.refresh(). In this file, addCancelAndDefaults captures the binder by reference and runs defaults() before refreshing. The converter, mixer, exe maker and compressor dialogs repeat the same pattern for their Browse buttons. Each one has to remember the refresh, which is easy to forget.

I'll move the refresh into DialogBinder::button, after the callback runs. That's the only place every button passes through. Then this file can hand `defaults` straight to the button, and the Browse lambdas shrink to the model call. Cancel will also refresh after reject(). That should be harmless, but the dialog may already be closing, so it's worth a check. Buttons that already refresh by hand would now refresh twice, so any remaining call sites need a look. A test should click Defaults and a Browse button and check that the bound edits show the new model values without any explicit refresh.